The record grid posts the underlying table on every single cell change. Editing several fields of one record therefore writes the record once per field and once per joined table, and it leaves no chance to cancel a half-edited record. The grid should instead put the record into edit mode as soon as the user starts changing a value. Changes should stay pending until the owner posts or cancels, for example from a record-browsing bar with edit, post, cancel and refresh. Rows that are meant to be written at once, like the blob body, should still post right away.

Today setData in the record model compares the new value with the stored one. If it differs, it calls Imposta and then Post right away. Each edited cell is a full write, so the write log fills with one entry per table per change, and the record never rests in an editing state that a toolbar could reflect or cancel. The test of changed cells counts ten posts for what is logically one edit session. That is the symptom.

My plan has two parts. First, setData posts only when the row asks for it, through a postaSubito flag on the row descriptor. The body row that must be written as soon as its editor is left can keep that behaviour, and everything else only sets the value. Second, the table has to enter edit mode when the user actually starts typing, not when an editor merely opens. Opening and leaving an editor without typing must still write nothing and change nothing. So in createEditor I connect the editor's own change signals to a model call that runs Edit on the table. I use textEdited for QLineEdit, so programmatic setText from setEditorData does not count. I use textChanged for the spin boxes and the plain text edit, and itemChanged for list widgets. The plain text edit and spin box signals also fire when setEditorData fills them, so I need to check that this does not put the record in edit mode by itself. Using the editor as the connection context ties the connection's lifetime to the editor.

The owner also needs a way to settle an open editor before posting or cancelling. Otherwise a typed but uncommitted value is lost or ends up in the wrong place. I add ChiudiEditor(bool registra) on the grid. When the view is in EditingState it takes the index widget of the current index, commits its data when asked, and closes it with NoHint. With no open editor it does nothing. A navigation bar elsewhere can then call it before Post or Cancel.

Tests should pin down several things. After several setData calls nothing is posted and the record reports InModifica. One explicit Post then produces exactly one post. In the editor fixture the write order becomes the immediate body write followed by a single grouped write per table. Editors opened and left without typing still write nothing. The bar's enabled actions should follow the editing state.